The OBJ files we write are one flat list of faces, so when the body model is opened in a viewer or editor there is no way to select a single body part such as an arm or the head. The output should name each part as a group and put every face under its part, so the parts can be picked out, hidden or edited separately.

WriteObj currently writes the optional usemtl line and then one "f" line per triangle in mesh order, with indices shifted to one-based. The mesh now carries groupNames and a per-triangle triangleGroups index, filled elsewhere by assigning each triangle to the body part nearest its centre. The writer has to turn that into "g" statements. When groupNames is empty I keep the old output exactly, so meshes without groups produce the same file. Otherwise I write each group's "g" line once and then its faces. I loop over the groups and scan all triangles for each one. An alternative is to switch groups whenever the index changes in mesh order, but that would repeat a "g" line every time the order jumps between parts. Scanning costs groups times triangles, which is fine for a handful of parts.

The face line moves into a small helper so both paths print faces the same way. A group with no triangles still gets its "g" line with nothing under it. A triangle whose group index matches no group is dropped silently. I assume triangleGroups has one entry per triangle. A test should check that every face is written exactly once, under its own group, in mesh order within that group. It should also check that an ungrouped mesh gives the same output as before.